The records window class frmHyouji lives in the global namespace, while the loader it uses is in mitoon. Its header and source should sit inside the mitoon namespace like the rest of the project. That avoids global-name clashes and keeps qualification consistent.

Right now the header forward-declares ProgressiveLoader inside a small mitoon block and then declares frmHyouji at global scope. Its members therefore spell out mitoon::ProgressiveLoader: the loader() accessor and the loader_ pointer. The source file pulls everything in with "using namespace mitoon", so the class definitions there also land in the global namespace. The window is probably the odd one out. It exposes a generic-looking class name globally and depends on a using-directive. I would rather wrap the whole header in namespace mitoon, with the forward declaration inside it, and drop the qualifiers. In the source, I replace the using-directive with an enclosing namespace block that closes after tojiru_Click.

The anonymous namespace in the source then nests inside mitoon, which is harmless. The Qt forward declarations such as QPushButton stay outside the namespace, and that matters. Any other code that names frmHyouji unqualified, or forward-declares it globally, has to change. That needs a project-wide look, and I would check that no forward declaration still names it globally. A build is the real test. A small test could also confirm that mitoon::frmHyouji is the name that resolves and that loader() still returns the loader.